When a waveform file is loaded while the Cursor group is showing a marker, the read-outs (current, voltage, time) and the markers on the graphs go stale. They keep describing the capture that was showing before, not the one just loaded. The Cursor group should follow a newly loaded capture at once. If the new capture has a sample at the marker's position, that sample should be read out and the markers should stay there. If the marker lies past the new capture's end, the markers should go away and the read-outs should return to their start-up texts.

Today the only code that fills the Cursor group is `UpdateCursor(x)`. It turns a pixel into a sample with `PixelToSample`, rejects the sample if it is outside `MinX..MaxX` or outside `0..sampleCount-1`, then reads `SeriesArrays[0]` of the current and voltage graphs. From those it sets `CurrentLabel`, `VoltageLabel` and `TimeLabel` and places the markers. Nothing calls it when a new capture arrives. `OnCaptureComplete` resets the highlight and calls `SetCaptureView(0, 1000)`, but the labels and markers still show the old capture's numbers. That is why a loaded file leaves a stale read-out behind.

My first step is to split the sample-level half out of `UpdateCursor` into `ShowCursor(i)`. It does the bounds check against `capture->sampleCount`, reads the series arrays, sets the labels and markers, and returns true on success. If the sample is out of range or the arrays are missing, it returns false and changes nothing. `UpdateCursor` keeps only the view-range check on the pixel's sample and then calls it. I could instead convert `MarkerPos` back into a pixel and call `UpdateCursor`. I won't, because after `SetCaptureView(0, 1000)` the old marker may lie outside the visible range and be rejected. What matters is whether the new capture has that sample, not whether it is on screen.

`FollowCursor()` is called in `OnCaptureComplete` right after `SetCaptureView`, so the series arrays already point at the new data. If `SelectionGraph->ShowMarker` is set and `ShowCursor(MarkerPos)` succeeds, it is done. Otherwise the markers and read-outs go back to their start-up state. The `startLook` record, probably taken when the form starts, already keeps each graph's `showMarker` and `markerPos` and the labels' captions. I restore only the Cursor group's three labels and the non-`CaptureGraph` graphs' marker fields. I don't call `ShowNoCapture()`, because that resets ranges, highlights and the event processing as well, and that would undo the view that was just set.

On edge cases: a marker at exactly `sampleCount` counts as out of range, since the check is `i >= sampleCount`. If no marker is showing, `FollowCursor` still rewrites the start-up texts, which has no effect on labels that never changed. `CaptureGraph` is skipped because it is not part of the Cursor group. I still need to check that `startLook->readOuts` holds those three labels with the right captions.

The test writes three capture files with `WriteCaptureFile`. Two are 5000 samples with different levels and one is 1000 samples. The first load plus a mouse move at a column puts the marker on a sample, and I check that the read-outs match `CurrentText`, `FormatVoltage` and `TimeText` for that sample. The `SelectionGraph` marker must be shown, and `VoltageGraph->MarkerPos` must equal the sample.

Loading the second file should give the same sample read from the new level, with no mouse action in between. Then I move the view to 2000..3000 and hover so the marker sits at 1000 or beyond. Loading the 1000-sample file must leave the texts at "0.00 uA", "0.00 V" and "0.00 sec", with `ShowMarker` false on the selection, voltage and digital graphs. The test needs `<string>` for the file-name helper.